Today the check that stops a second Veltrane is keyed by the path of the executable. Two different copies of the program that work on the same programs-and-settings folder can therefore run side by side and overwrite each other's files. Meanwhile one copy can never run twice on two different folders. What should count is the data folder: one running program per folder, whichever executable started it, however the folder's path is spelled. A folder that cannot be written, such as a read-only program folder, must still be checked. A start is refused only when another holder is certain.

Right now `InstanceLock` takes a string key, which the caller fills with the application file path. `LockFilePath` hashes that key with SHA-1, keeps 16 hex characters, and places `kestrane-<hash>.lock` in `XDG_RUNTIME_DIR`, or in the temp folder when that is unset or not a directory. `TryAcquire` opens it with `O_CREAT` and takes a non-blocking exclusive `flock`. A failed open counts as "cannot tell" and returns true; a failed lock returns false. The unit of exclusion is the executable, but the thing that needs protecting is the folder the program reads and saves. That mismatch is the bug.

So the lock becomes keyed by a folder path. The natural home for the lock file is inside that folder, under a fixed name, so that any copy of the program reaching the same folder meets the same file, whatever path it came in through. I make the file 0644 instead of 0600, probably so that a user who cannot write the folder can still open an existing lock file read-only to take the lock. `flock` works on a read-only descriptor, so that is enough for exclusion.

The difficulty is a folder that cannot be written. I do it in three steps. First I create or open the file read-write. If the lock itself is busy, I refuse at once. Only when the open fails do I try the existing lock file read-only. If that also fails with a real error, for example no such file, I fall back to a file outside the folder, in the runtime or temp directory as today. That file's name is derived from the folder's path. I hash the `weakly_canonical` form, falling back to the path as given if canonicalising fails, so different spellings of one folder agree. To tell "someone else holds it" from "I could not check", I factor the open-and-lock into a small helper that returns -1. On `EWOULDBLOCK` it closes the descriptor and sets errno to 0; any other failure keeps its errno. Every step then branches on errno == 0 meaning another holder. A start is still never refused when the check cannot tell. I considered keeping only the runtime-directory file with a canonical-path hash. But two users, or two environments with different runtime directories, would not see each other, and the in-folder file solves that.

Elsewhere, the folder chooser has to hold this lock and pass it on rather than an executable path. Seeding the per-user folder from the program folder's Images must skip files starting with `.kestrane-`, so a lock file is never copied as if shipped. The startup path should say on stderr which folder is already in use when refusing. The crash tests' child processes should hold the data folder's lock as the program does.

A test should pin down these cases. Two locks on one folder: the second `TryAcquire` is false until the first is destroyed. A folder reached through a symlink or `..` behaves the same as the plain path. In a read-only folder with an existing lock file held elsewhere, the result is false. In a read-only folder without one, the lock goes to the outside file and still excludes a second holder. When every path fails with a real error, the result is true.